The fuzz harness that reads files through the query layer can break on damaged input instead of judging the code under test. The announced channel count is the sum of three 32-bit counts taken from the file, and that sum can overflow. Negative record, message or alarm counts turn into enormous table sizes. A data column index computed from a large channel index can run past the 32-bit range. I want every declared count, however large or negative, to be handled without overflow. A negative count should mean an empty table. The harness should only flag real misbehaviour of the reader.

Today `readInfo` adds `measuringChannels`, `mathChannels` and the clamped `externalChannels` as `std::int32_t` and stores the result in `Announced::channels`, which is also `std::int32_t`. A damaged file can declare counts near the top of the 32-bit range. The addition then overflows, which is undefined behaviour, and that happens before `QM_FUZZ_CHECK(a.channels > 0)` even looks at the sum. Every other count goes to `indexProbes` through `static_cast<std::uint64_t>`. A negative `records`, `messages` or `alarms` therefore becomes a table of close to 2^64 entries. The probes would then treat indexes as valid that the reader rightly rejects, and the harness would report a failure that isn't one.

The shared helper is becoming a template over any integral count. It clamps a negative declared count to zero and converts only then, and its comment tells callers to add and double 32-bit counts as `std::int64_t`. So the fix on this side is to widen `Announced::channels` to `std::int64_t`. I'll start the sum from `std::int64_t{*out.measuringChannels}` so each addition happens in 64 bits. Three 32-bit values, and that sum doubled, fit easily. I'm not clamping in each caller, because the helper already gives one rule for negatives. The other harnesses are moving the same way and dropping their local `tableProbes` and `countOf` wrappers, and this file should match.

Most call sites get simpler: `readChannels`, `readTimes`, `readMessages`, `readAlarms`, `readAlarmBits` and `readGroups` pass their count straight in. For `readGroups` the cast was harmless anyway, since `*groups` has just been checked against a fixed group count. Dropping it is only for consistency. In `readData`, the out-of-table column sweep now uses `a.channels * perRecord` in 64 bits. The old version multiplied an unsigned count, which was fine once the count was sane, but the signed product is clearer now.

The subtle spot is the per-channel loop in `readData`. `c.index * perRecord + v` is evaluated in `std::int32_t`. When `facts.display` makes `perRecord` 2 and a channel index lies above about half the 32-bit maximum, that expression overflows. Such an index can occur once the announced count is huge, because the probes include the last and middle entries. I'll compute the column as `std::int64_t` and call `readColumn` only when it is at or below `kInt32Max`. A column past the 32-bit range cannot be asked for through the query API anyway, so skipping it loses nothing. Narrowing it would wrap onto some unrelated column.

Edge cases I want covered: all three channel counts at the 32-bit maximum, and a negative external count, which is already clamped by `std::max`. Negative measuring or math counts may still give a non-positive sum, and the existing `a.channels > 0` check should still catch that as a reader fault. I need to check that this matches what the reader promises. Negative records, messages or alarms should now yield an empty table whose probes are all invalid. I should also check that `readColumn` and `readRun` still take a 32-bit column. Anything else in this file that reads `a.channels` should be fine with a 64-bit value.

A test should pin down three things. First, a file declaring maximal measuring and math channels runs under the undefined-behaviour sanitizer without any overflow report. Second, with display data and a channel index above half the 32-bit maximum, no column is requested beyond the 32-bit range. Third, a negative record, message or alarm count leads to probes that expect every index to be rejected.